Two test files each carry their own identical copy of the helper that reads a paged result list to the end and turns it into rows of cell strings. The duplication should go, so that every test reads paged results through one shared implementation and a future fix lands everywhere at once.

Today two test sources each define a `cells(ResultPages)` that loops `fetchMore(nullptr)` until `complete()` and then walks `rowCount()` and `columns()`, collecting `cell(row, column)` into a list of string lists. The bodies are the same. The shared StoreFixtures support already holds views like `allRows` and `folderEntries`, so the loop belongs there. I'll keep the local `cells` names as thin wrappers that call the shared helper with `std::move(list)`, so no call sites have to change.

The helper takes `ResultPages` by value, the same as the existing functions, because draining it mutates the list. In the header, a forward declaration of `ResultPages` is enough. The implementation file includes store/ResultPages.h, and a test that does not yet include the fixtures header gets that include. The bench programs are getting a similar cleanup of their `median` and `timeMs` copies. The existing store tests that go through `cells` should still pass unchanged, and that is the check that the behaviour stayed identical.